Typing something that is not a tempo into the tempo box ("abc", "12abc", "-5", an empty box) should not turn the tempo into 0 or some half-parsed number. The tempo should stay as it was. Plain numbers, a decimal comma, and a trailing "BPM" should still be accepted.

Right now the tempo slider turns typed text into a value with the slider's default conversion. That conversion probably takes whatever number it can pull out of the text, so junk gives 0 or a partial number, and the tempo jumps. I want a parser in the ControlTexts namespace that either returns a number or returns nothing. The slider's valueFromTextFunction can then fall back to tempoSlider.getValue(). Returning an optional is cleaner than a sentinel like -1, and the parser can be reused for other value boxes.

The parser trims the text and, if it ends with the unit (ignoring case), drops the unit and trims again. It turns a comma into a point. It accepts the result only if it has nothing but digits and points, has at least one digit, and has at most one point. So "-5", "", "." and "1.2.3" are rejected, and "97,5 bpm" is accepted. The header needs the declaration and <optional>, and GroovePanel needs the include. Tests should pin down each of these accepted and rejected cases.